Several integer locals in the report-reading code are declared without a value and only filled by parse helpers such as read_fixed and read_count, whose return values are sometimes ignored. Compilers can flag these as possibly used uninitialized. Every such read should use a defined value, so the build stays warning-free.

In fits and read_csv_report, locals like value, number and ratio are declared bare and passed by reference to read_count or read_fixed. read_fixed assigns its output only on success, and probably read_count does too. In read_csv_report the boolean results are discarded, so a failed parse would leave number or ratio indeterminate before it is compared or pushed. The fields are probably checked by fits beforehand, but the compiler cannot know that. Once read_fixed's body is visible where it is called, which is likely given the other file changes, maybe-uninitialized diagnostics become more likely. The same pattern appears in read_ratio, read_ssim, parse_frame_line and parse_ssim_frame_line, and those need the same fix.

I prefer zero-initializing at the declaration over reworking each call site to check return values. It is local, silences the diagnostic, and changes no behaviour on the success path. Zero also fails safely for the frame check. frames is a size, so frames + 1 is at least 1, and a failed read_count still produces the "was expected" error instead of undefined behaviour. A test should show that valid CSV rows parse to the same ratios as before, and that a malformed frame number is still rejected.